The demo starts its tray children through its own machinery: hand-written pipes and posix_spawn, a custom event loop, and its own line splitting. Launching a tray child and running it are one step, so the launcher can only be tested by starting a real process. I want children to run on Qt's event loop, with tray launches and helper launches adopted the same way. The launcher's own job should be checkable without starting anything: the program path and arguments, the environment, and a per-launch ready marker inside an owner-only directory that is removed with everything in it.

Right now the code keeps three separate pieces. `LineBuffer` cuts child output at line feeds and keeps a partial tail. `PrivateDirectory` is an owner-only temporary directory that takes its contents with it when it goes. `TrayLauncher::launch` returns a `Launch` that already holds a spawned `ChildProcess`, and the controller hands that child to `m_loop.adopt`. `ChildProcess` itself does pipe2, posix_spawn with signal defaults, and non-blocking reads, and it reports failures as `std::system_error`.

I'm moving children onto Qt. `ChildProcess` will take a `QProcessEnvironment` and a listener instead of a vector of environment strings. The controller's timeouts will become `QTimer`s, and the controller will no longer hold an `EventLoop`. Once Qt delivers the output, the separate line cutter probably has no caller, so its test goes. The private directory is really only there to hold ready markers, so it makes sense for the launcher to own it and expose it as `directory()`. The `PrivateDirectory` test then becomes a launcher test.

The code suggests keeping `launch` and just swapping the child type. I'd rather split preparing a launch from running it. A `prepare(name, arguments, extra)` call returns the full argv, the marker path and the environment, and the controller passes them to one `adopt` path. Helpers use the same path with the inherited environment. That gives the controller a single place to catch start failures, and it lets the launcher be tested with a made-up program path such as "/x/corvane-tray" without any process. The transcript still shows only the program's filename plus the arguments, while the real argv starts with the full path.

The new test needs to pin down several edge cases. Two prepares under the same name must get different markers, because a relaunch must not see a stale marker. Each marker sits directly in the launcher's directory. `CORVANE_UI_READY_MARKER` must equal the marker path, and `CORVANE_TRAY_INSTANCE_ID` must equal `identity()`. Extra variables apply only to the launch they were given to, so a second launch must not inherit `EXTRA`. The directory must still be owner_all only. It must disappear when the launcher is destroyed, even with a subdirectory in it and a marker file written inside.

Elsewhere, the Process tests now expect `std::runtime_error` for programs that cannot start. They also check that a child started on a thread gets SIGTERM when that thread ends, which probably relies on a parent-death signal. The tray child should be checked for the same behaviour. The header includes here swap `LineBuffer.h` and `PrivateDirectory.h` for `TrayLauncher.h`, and the file's opening comment should stop mentioning line cutting.